When a PDF is produced, each installed face's sfnt tables (glyf, loca, hmtx and the rest) are copied out through Qt, and that copy faults most of the font file into memory. Large CJK fonts make this expensive, and these fonts often ship as TrueType collections. The table reader can only parse a plain single-face file whose directory starts at byte 0, so a collection member cannot be read from its own file at all. The reader should handle any face of a collection, and it should be able to return tables as views into a mapped file instead of copies.

At present ReadSfntFile checks the sfnt version at offset 0, reads the table count at offset 4, and walks directory entries starting at kDirectoryHead. Every table it accepts is turned into an owned QByteArray with toByteArray(). Both choices work against reading installed faces straight from a mapped file. A "ttcf" collection keeps its faces' directory offsets in a table from byte 12, so offset 0 is the collection header and not a face directory. The copy on each table also pulls in exactly the pages the mapping was meant to leave untouched.

My plan is to give ReadSfntFile a directory offset and an SfntRead mode. Both get defaults, 0 and Copies, so callers that exist today keep their behaviour. The version check, the count and each entry are then read relative to that offset. In Views mode a table becomes QByteArray::fromRawData over the file's bytes, which means the file has to outlive the tables; I will note that in the header. A new SfntFaceDirectory function finds where face index keeps its directory. For a file that is not a collection, only index 0 is valid and it maps to offset 0. For a collection, the index has to be non-negative and below the face count at byte 8, and the four bytes of its slot must fit inside the file, otherwise the result is -1. ReadSfntFile treats a negative directory as unreadable and returns no tables, so a caller can chain the two functions without a check in between.

The table bounds check stays as it is: a table is skipped when its offset lies past the file size or its length runs past the end. I am restructuring it as an early continue so the table view can be built once. The directory offset itself is only range-checked to the extent that the SfntU32/SfntU16 helpers guard their reads, and I still need to look at how they handle out-of-range offsets.

Elsewhere, the face-table cache will try a mapped-file path first, keyed on head and maxp, and fall back to copying through Qt. A test should show that installed faces, UMing collection members included, read from the mapped file byte-for-byte the same as Qt's fontTable. It should also show that asking with another face's head and maxp gives nothing.